When the program is installed in a folder the user cannot write, its ini/ files cannot be saved there. The cookie store should come from the user's own settings folder when a cookie file exists there, and otherwise from the one shipped with the program. Cookies must keep working for a read-only install.

Right now CookieFilePath always returns ProgramFolder() + "ini/cookies.txt". Settings and cache are moving out of ini/ when it isn't writable. SettingsFolder picks ini/ when it is writable, otherwise an XDG config folder or ~/.config with a korvane/ subfolder. Meanwhile config.ini and temp.json already move to the new folders. The cookie store is different, because a copy ships with the program in ini/. If I simply switched it to SettingsFolder(), a read-only install that has no user copy would lose the shipped cookies.

So I'll prefer SettingsFolder() + "cookies.txt" when that file exists and fall back to the shipped ini/ copy otherwise. When ini/ is writable both paths are the same file, so nothing changes there. One side effect to keep in mind: SettingsFolder may create the user folder as it runs. The header comment describing the store needs the same wording. A test should pin both branches, with a user file present and absent.